The TCP connection code only builds on Linux and other POSIX systems. It includes POSIX socket headers directly and calls POSIX-only functions such as accept4, sendmsg with MSG_NOSIGNAL, fcntl, poll, pthread_setname_np and getpid. It also reads errno after every socket call. That blocks a Windows build of the tool. The connection layer should compile and behave the same on Windows as it does now on Linux: hosting, connecting with a timeout, the handshake, batched and direct writes, receiving, and readable error messages. On Linux nothing should change.

Right now this file talks to the OS directly. newSocket opens the socket with SOCK_CLOEXEC and sets buffer sizes through raw setsockopt. setBlocking flips O_NONBLOCK with fcntl, and nameThread truncates the name to 15 characters before calling pthread_setname_np. The host thread accepts with accept4, and _connect waits on a raw pollfd and reads SO_ERROR. _try_direct_write and _write_all build iovec arrays for sendmsg. The receiving thread calls recv with MSG_DONTWAIT. Every failure path decides what to do by comparing errno against EINTR, EAGAIN, EINPROGRESS or ECONNABORTED, or formats it with strerror. None of that exists in that form on Windows. Sockets report errors through WSAGetLastError, a pending connect shows up as a would-block code, scatter writes use WSABUF, and closing a socket is not close().

I don't want #ifdef blocks scattered through TcpConnection. Other files already have the same needs, such as the request server, the send/recv helpers and the kernel callback sender. So I'm routing everything through a shared tavik/platform_socket.h with a net:: namespace (open_tcp, close_socket, set_blocking, accept_connection, poll_one, send_slices, recv_bytes, shutdown_both, pending_error) and a small sys:: part for current_pid and name_this_thread. The error model is the main thing to get right. Callers take net::last_error() once, right after the failing call, and then ask predicates like is_interrupted, is_would_block, is_connect_pending and is_connection_aborted instead of naming errno constants.

That changes _connect's shape. Today it writes errno by hand, to ETIMEDOUT or ECONNREFUSED for the self-connect case, so that strerror later reports the right reason. Writing the OS error slot isn't portable, so I carry a local `error` value instead. It is 0 on success and the last error otherwise. It is overwritten with the pending socket error, net::timed_out_error(), or net::refused_error(), and only then turned into text. The poll retry loop still retries on interruption, and pending_error is only queried when poll reported readiness.

For scatter writes I replace iovec with an IoSlice type plus io_slice, io_slice_size and io_slice_advance. The partial-send bookkeeping in _write_all can then stay the same: skip whole slices, then advance into the one that is part-sent. It also no longer needs const_cast at each call site. The 1024-slice cap per call stays. send_slices has to suppress SIGPIPE on Linux the way MSG_NOSIGNAL does now. Its extra boolean carries the don't-wait behaviour for the direct write, and recv_bytes does the same for the receiver.

There are two subtler spots. In _bind I call reuse_address_unless_shared rather than plain SO_REUSEADDR, because on Windows that option lets another process bind the same port. The request server still sets SO_REUSEADDR directly, and that probably deserves a look later. The 15-character truncation now lives inside name_this_thread, and I need to confirm it stays there on Linux. handshake_line now receives sys::current_pid(), so I should check that it returns a long-compatible value on both platforms.

Tests should pin down that Linux behaviour is unchanged. A connect to a port with no listener should time out or report refusal with a readable message, and the self-connect case should still be rejected. A failed bind across several tries should still produce the summary error, and a single try should produce the socket error. Large batches should force partial sends and still arrive intact. Closing the other end should yield "Other end dropped the connection." The handshake should still carry the real pid.